Two test suites each carry their own copy of a UDP flood: a raw-socket thread that hammers a loopback port with a WSJT-X decode datagram until told to stop or a time limit passes, plus a flag saying whether it is still flooding. The copies drift and clutter the tests with platform socket code. I want one shared flood helper used by both, so the flood tests read simply and behave the same in each suite.

Right now aFloodLeavesTheEventLoopFree builds its flood inline. It starts a std::thread that opens a datagram socket and aims it at listener.port() on the loopback address. It then calls sendto in a loop until an atomic stop flag is set or a QElapsedTimer passes 20000 ms. At the end it closes the socket and clears an atomic flooding flag. The test reads flooding inside a 300 ms single-shot timer and sets stop and joins after the event loop wait. The watch CLI test's aFloodDoesNotHoldTheEnd probably carries a near copy, judging by the atomic, thread and socket headers it includes.

I'll move this into a small test helper, UdpFlood, in its own header. Its constructor takes the port, the datagram and the time limit in milliseconds, and starts sending straight away. It has flooding() to report whether the thread is still sending and stop() to end it and join. I prefer a class over a free function that returns a thread, because a class can also stop and join in its destructor. That matters when a QVERIFY returns early, which would otherwise leave a joinable std::thread and end the process. stop() has to be safe to call twice, so the destructor must not join again. The platform socket includes and the Q_OS_UNIX guard then belong in the helper, not in each test.

In this file the test keeps its behaviour. It still floods for at most 20 s, checks that a timer fires while flood.flooding() is true, and still verifies decodes() > 0. The other test switches to the helper and sheds its raw headers. While I'm there, its repeated port-probe and process-start code can become small local functions.